The area computation for self-crossing polygons sorts its sides and vertex abscissas with a full sort every time. Polygons drawn as a few left-to-right sweeps, such as a plate under a curve, are already nearly in order. They should be sorted in close to linear time, and the results must stay exactly correct for such shapes.

Today AireCouverte collects one Cote per side and one abscissa per vertex, then orders both with std::sort by x1 and by abscissa. A polygon made of a few sweeps across x is already a handful of ascending runs, so a full n log n sort wastes time on the common plotting case. I plan to find the ascending runs and merge them pairwise with std::inplace_merge until one run is left. If the run starts grow beyond a sixteenth of the size, I fall back to std::sort, so random polygons cost no more than before. The merge has to handle an odd count of runs by carrying the last run forward. Equal keys do not start a new run, since the split uses the strict comparison.

The grid test needs new cases that take the merge path. I plan to extend the loop from 12 trials to 16. Trials 12 to 15 are built from 3 to 6 sweeps of 60 points each, with a small x offset per sweep and random y, so the sides cross often. Their area is still checked against the winding count on the fine grid. The earlier random and lattice trials stay unchanged.